Today the only way to read an LRC file's ID tags is through lrcOffset, which returns a single number. Other code, such as an editor or a writer that keeps the tags, needs each ID-tag line's tags as written, in order. It also needs to read an [offset:] value on its own, with a way to tell when the value is unusable.

parseLrcLine marks an ID-tag line as Kind::IdTags and returns nothing else about it. lrcOffset does its own scan: it walks the bracketed tags with skipSpaces, bracketLength and readIdTag, finds the first key matching "offset" without regard to case, then trims the value, drops a leading '+' and parses it. It returns 0 when the value is not a whole number or is more than 86,400,000 ms either way. A bad value and a real zero look the same to the caller.

I'll move that tag walk into parseLrcLine so each IdTags line carries an ids list of key/value pairs, kept untrimmed and in order. lrcOffset then just reads parseLrcLine(line).ids, so the tags are walked in one place only. The value parsing goes into offsetValue, which returns std::optional so callers can tell junk from zero. lrcOffset uses value_or(0) and keeps its result. Tests should check " -20 " and "+500", a value of exactly 86,400,000 against one past it, a non-number, a mixed-case key, and that Lyric and Blank lines get an empty ids list.